Releasing or unloading a sound that is currently audible stops it abruptly, which can cause an audible click or cut-off. Stopping a heard sound should fade it out instead, while sounds that are not heard can still stop at once.

At the moment the header says that releasing a registered sound stops it, and that SoundResource::Unload stops the sound and drops its playback record. Nothing in that contract accounts for whether the sound is being heard. So a sound cut off mid-playback ends with a hard stop. I want the stop path to fade out when the sound is heard and to stay an immediate stop otherwise. The work belongs in the implementation behind Unload and behind release. The public interface should stay as it is, so callers need no new entry point.

The edge cases are the interesting part. A fade needs the playback record to live long enough for the fade to finish, yet Unload promises to drop it. I need to check how the sound system handles a stop with fade after the resource's record is gone. Unregistered instances that share a source's data probably take the same path, though that still needs a look. Streamed sounds are shared by all their holders, so only the final release should fade one. A test should pin down three things: a playing sound, once unloaded, fades rather than going silent at once; a sound that is not heard stops immediately; and Unload with no sound system running behaves as it does today.